The basket register and basket-proposal screens need search dialogs that behave like the old ones. Two things are missing today. First, the shared search machinery always remembers the re-targeted column in the one global last-column value and always rebuilds the statement through the generic rebuild. A dialog cannot keep its own column memory or rebuild the statement its own way. Second, nothing keeps the typed text when a dialog closes, so the next search cannot start where the user left off. Users of these screens expect both, as in the original dialogs.

Today `BuscaDigitada` and `FormBusca::DigitaEBusca` handle each typed key the same way. When the grid's selected column differs from `UltimaColunaBusca`, they rewrite the query through `ReconstroiBusca` with the given `ReconstrucaoBusca` mode and `OrdemDecrescente`. They then store the column in that global and follow the column's type. Both the memory slot and the rebuild rule are hard-wired. The basket dialogs need their own slot, because they track which column they re-targeted separately. They also need a rebuild that upper-cases the statement and puts the chosen field first in the ORDER BY. That is the rebuild the multi-selection typing already does.

I could add another enum value for the basket rebuild, but that still leaves the global slot fixed. So I'll add overloads of `BuscaDigitada` and `DigitaEBusca` that take an `int &colunaLembrada` and a `std::function<QString(const QString &campo)>` that returns the new statement for a field. The existing signatures then delegate to these, passing `UltimaColunaBusca` and a lambda that calls `ReconstroiBusca(consulta.SQL.Text(), campo, modo, OrdemDecrescente)`. Current callers keep their behaviour with no edits. This needs `<functional>` in the header.

For the basket screens' rebuild, I'll expose `AlteraSQLGrade(sql, campo, decrescente)`. The multi-selection typing already rebuilds exactly this way, so it can simply call `ReconstroiBusca` with `DigitacaoLAvanc`, and the two stay in step. For the memory, I'll add a global `UltimoTextoBusca` next to `UltimaColunaBusca` and `UltimaColunaL4`. I'll also add `FormBusca::GuardaUltimaBusca()`, which stores the typed text and the grid's selected index and resets `OrdemDecrescente` to false. A dialog calls it on close, so the next dialog doesn't inherit a descending order.

Edge cases: a caller passing -1 in `colunaLembrada` forces a rebuild on the first key. Enter and Esc must still come back to the form untouched by the new overload. The descending flag must only flip when the former list wasn't already descending, and that rule lives in `ReconstroiBusca`. The two forms also need registering in the sales screen registry, and the dispatch test's list of unbuilt screens has to include them. Tests should drive the basket register end to end: the quantity refusal, the existing-item question with "&Alterar", and the save. Separately, they should check that the old `BuscaDigitada` path still updates `UltimaColunaBusca` exactly as before.